The transfer tests have grown hard to read. The erase test table spells each case over many lines, and the two erase outcome messages are written out in full several times each, so changing a message means editing it in several places. This file also holds a parameter-read test that pulls in a text helper only for that one check. I want the erase cases to read as one compact row each, with each message written once, and the file to keep only the transfer and erase checks, with includes it no longer uses dropped.

The erase test in this file, EraseFollowsOnlyAWrittenFile, runs a table of cases. Each case has a legend, a fault to inject, a data folder, an action to run before the erase, whether the file was written, the bytes sent, whether the erase counted, and the last text shown. Today every field sits on its own line. The message "Erasing memory...skipped, the data are not saved" appears twice, and "Erasing memory...not done, the logger did not take the command" appears twice. Those repeats are where a wording change would go wrong, so I want each message stated once as a local string and named in the rows that use it.

That means the lastText field has to become a std::string instead of a const char *, so that a row can take a named local string. The sent field is already a std::string. For the complete-transfer row I need to keep the attention byte from merging with the following characters. Today that is done by splitting the literal into two adjacent pieces. Building it as std::string("\x80") + "e0001\r" does the same job and fits on one line. For empty faults and empty before-actions I plan to write nullptr instead of {}. That relies on Change, and the type of the before-action, accepting nullptr as "nothing". They are probably std::function-like, since the parameter-read test tests a fault with !c.fault, but I should confirm this when I build. If they are not, {} stays.

The parameter-read test, AParameterReadGivesTheBlockOnlyWhenItCameWhole, is the only user of val, which is why general/Text.h is included. I am taking it out of this file and dropping that include with it. I will leave the rest of the includes as they are. Before I remove the test I need to check that what it pinned down is still covered somewhere: readParameters returns a block only when the whole block arrived, gives nothing for an empty answer or a block one character short, and decodes the logger serial and rain factor. The conversions tests are moving to a local, byte-by-byte ParameterBlock and will no longer use the shared helper, so I should not assume they cover the serial read.

I am not changing any behaviour here. The cases, their faults, the expected bytes and the expected erase flags stay as they are. In the logger-asleep row the two attention bytes "\x80\x80" are still expected with no erase. In the port-gone row the unplug lambda still runs, and the row still expects nothing sent and the not-done message. The LineBench setup and the loop body also stay as they are.

Once the rows are rewritten, the test still has to pin down the same things. After a complete transfer, the attention byte followed by the erase command is sent, the erase counts, and the text ends at "Erasing memory...". After an interrupted transfer or a missing data folder, nothing is sent and the skipped message appears. When the logger is asleep or the port is gone, the file is written but the erase is reported as not done. The build and a test run should show that the compact table matches the old one case for case.